PNG pages are written straight onto their final names. A failed or interrupted write can leave a truncated image where a good one used to be. The PDF path does go through a temporary file, but its write errors come back only as cairo's vague status, with no file name and no system reason. Every output, PDF or PNG, should appear whole or not at all. A failed write should leave the old file untouched and report the file and the system's reason. Tests should be able to inject failing writes.

Right now open() makes up a temporary name, path plus ".tmp" plus the pid, and stores it in temporary_. It hands that name to cairo_pdf_surface_create and relies on rename and remove around it. When the surface fails, the message is "cannot write PATH: " followed by cairo's status string, which doesn't say why the system refused. PNG pages skip the temporary file entirely. I want one mechanism for both formats, and I'd rather not add a second ad hoc temp path for PNGs. So I'll put a whole-file writer in whole_file.h. It creates the temporary file beside the name, checks every write and keeps the errno-based message, commits by rename, and abandons the file when destroyed uncommitted. Cairo writes through a stream callback: cairo_pdf_surface_create_for_stream for the PDF, and cairo_surface_write_to_png_stream for each page. That means temporary_ goes away, and State holds the PDF's file object instead.

For error messages, the file's own message wins when it has one, and cairo's status is only the fallback. OutputOptions gains a pointer to the file calls, null meaning the real system calls, so tests can make write or rename fail. Tests should pin a few things. An unwritable directory should give the exact message with the system's reason. A failed write should leave the previous file intact and no temporary file behind. A PNG page should be in place as soon as add_page returns true. The printer's signal handler will probably need a way to remove unfinished temporary files, so that needs a look too.